In EveryFrame mode, seeking and then calling NextFrame can sometimes leave Close hanging forever, and the streaming thread stays stuck. After a seek, the next frame should be the first one at or after the target, or end of stream if the target is past the end. Close must always return promptly.

Right now OnNewPreroll calls gst_app_sink_pull_preroll, which blocks until a preroll sample is there. In EveryFrame mode a NextFrame on another thread can pull a sample in the gap between the sink storing the preroll and this callback running. Pulling a sample drops the preroll, so the callback's pull then waits on the streaming thread indefinitely. The preroll never completes, no picture reaches the queue, and a flush does not wake that wait, so Close hangs. I'll switch to gst_app_sink_try_pull_preroll with a zero timeout so the callback never waits. Nothing is lost, because the same picture is also queued as the first played sample. I'm not adding a bounded timeout instead, since any wait can still race with a flush. I should check that StoreSample accepts a null sample, probably as a no-op.

The test should run seek, NextFrame and Close many times in EveryFrame mode on a detached thread with a time bound, so a hang fails instead of stalling the suite. It should vary how far the decoder has run ahead and include a target past the end. It should check that the frame number and pts match the target, or that the result is EndOfStream.